The start-up tests do not cover two things the application promises. First, when "Show splash screen" is on, which is the default, a splash should appear when the program starts normally. It should not appear when a command-line switch such as /addsig runs without opening a window. Second, quitting while an analysis is running should stop the workers and wait for them to finish before the process ends. Otherwise, a sector pass still running at exit could outlive the shutdown hooks or touch state that is being torn down. Both behaviours need tests that pin them down.

Right now the startup test runs CStartup::Main with no arguments. It checks that the top window exists, its mode is 32840, and the file-type database holds 104 types. Nothing checks the splash. The header comment on CApp::Run says it shows the splash when the settings ask for it, and CApp exposes GetSplash() for the one Run makes. So the plain-start test should assert that the splash exists, has a view, and that the view is 320 by 390. In the /addsig case, where LastPath is "addsig" and TopWindow stays null, GetSplash() should also be null. That switch does its work without a window, so a splash there would be wrong.

The bigger gap is at the end of the program. The CApp comment says Exit() ends the program by stopping and joining the workers, closing the log file, and leaving without static destruction. I want a test that proves the join comes before the exit function. Otherwise a scan thread could still be running when the process goes away. The test will:
- start normally and turn off ConfirmExit so no question is asked;
- turn on ExitProcessOnQuit and the signature pass;
- install a sector pass through CVolume::SetSectorPass that sets a flag and loops while progress.IsRunning() is true, clearing the flag when it stops;
- open lost.img from the fixture directory and start analysis on it, expecting 1;
- wait with QTRY_VERIFY_WITH_TIMEOUT (60000) until the pass is really running.

The test uses the exit and shutdown hooks instead of ending the real process. SetExitFunction replaces the real exit, so the test survives it, and inside it I record "exit <code>". I also ask CVolume::WaitForAnalysisEnd with a zero timeout whether the thread had already finished. A shutdown hook added with AddShutdownHook records "hook". After Exit() returns 1, I check:
- the order is exactly "hook" then "exit 0";
- the analysis had ended by the time the exit function ran;
- the pass flag is cleared;
- the image reports no analysis thread;
- no message boxes were shown, since ScriptedBoxes catches any.

Checking inside the exit callback, rather than afterwards, is what makes this meaningful. A check afterwards would pass even if the join happened later.

Edge cases. The pass must really be running before Exit, or the join is trivially satisfied, hence the wait. A zero timeout on WaitForAnalysisEnd means "already done", not "wait". The sector pass hook is static, so it has to be reset to nullptr at the end, or it leaks into other tests. Each test deletes its top window itself, so the previous test also needs that delete at its end now that a new test follows it.

For includes, I need atomic, chrono and thread for the flag and the sleep in the pass, and the Splash header for GetSplash's type. The pass sleeps 5 ms between checks so stopping is prompt without spinning.